Importing a flight log whose line has one huge field in a looked-up column (airline, departure or arrival city, class or aircraft) takes far more memory than the line itself. The field's bytes are turned whole into text before the look-up rules judge it, so it is held twice, once as UTF-8 and once as wider text. Such a field should cost memory near its own size, as a long category already does. The messages and results must stay the same: the field is still "not found", and messages still quote its first characters.

Right now `once` looks the field's bytes up in the cache's `known` table. On a miss it calls `QString::fromUtf8(text)` and passes that string to the converter lambda. For airline, airport, class and aircraft the lambda hands the string straight to the look-up rule. So a 50 MB field gets a full UTF-16 copy, roughly twice its byte size, alongside the line that is already bound. The category path avoids this. The look-up columns do not, and that second copy is what breaks the "memory near the line's size" goal.

The rules do not need the whole text. A text at least as long as the like-pattern limit, counted in UTF-16 units, is looked up nowhere, probably because the rules check its length against that limit before querying. The messages quote only the first `MessageQuote::kQuotedLength` characters. A prefix that still reaches that length therefore gets exactly the same verdict and the same message as the full field. My plan is to let `once` pass the raw bytes to the converter. Each look-up lambda then decodes only as much as its rule can tell apart, through a new `lookupText(QByteArrayView)`. The time lambda decodes its bytes whole with `QString::fromUtf8`, which keeps its current behaviour. The cache key stays the full bytes, and a text over `kLongestKept` still goes to `scratch`, so caching is unaffected.

I considered moving the airline, airport, seatClass and aircraft rules to bytes. That would touch every rule and its messages. Truncating generically inside `once` would also reach the time rule, which is not built around that length cut-off. A narrow decoder in front of the four look-up rules leaves them untouched.

The bound needs care. The unit count is the larger of `sqlite3_limit(m_db.handle(), SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1)` and `kQuotedLength + 1`, so both the "too long" judgment and the quoted prefix are preserved. UTF-8 decoding, with one replacement per bad sequence, never spends more than four bytes per UTF-16 unit. So any prefix of at least `4 * units` bytes decodes to at least `units` units. I start from a cut of `4 * units + 3`, and a field no longer than that is decoded whole. Otherwise I step back over at most three continuation bytes, those whose top bits are `10`, so that the cut falls before a lead byte and no character is split into a spurious replacement. After those three steps the prefix is still at least `4 * units` bytes, which keeps the bound.

The header needs the `lookupText` declaration and a note that `convert` now receives bytes. The five look-up lambdas change to take `QByteArrayView`. Short fields take the unchanged whole-decode path, so ordinary imports should behave exactly as before. The fields checked with `text`, such as flight number and seat, do not go through `once`, so this change leaves them alone.

The test should put the giant field in a looked-up column, the departure city, next to the existing category case, and check that peak memory stays near the field's size. Because both cases run in one process, the peak has to be reset between rows. The rusage high-water mark cannot be reset, so the test reads `VmHWM` from `/proc/self/status` and clears it through `clear_refs`. Each row should also check what is stored, so that the import is seen to complete with the expected result.